The two list windows, the establishment query (TfmConEstab) and the employee query (TfmConEmpreg), each handle Esc and Enter with their own copy of the same key logic. Esc returns, and Enter acts on the grid, presses the focused button, or moves to the next field. Any fix or tweak has to be made twice and the copies can drift apart. The key behaviour should stay exactly as it is but be defined once for both lists.

Today both eventFilter implementations run the same sequence on a KeyPress with no modifiers. Esc calls retorna() and takes the key. Enter or Return looks at QApplication::focusWidget(). If focus is on the grid (dbgEstab or dbgEmpreg) or inside it, the grid action runs: acaoGrade() for establishments, exibe() for employees. If a QPushButton has focus, it is clicked. Otherwise focusNextChild() is called. The only real differences are which grid is checked and what the grid action is. Both classes already share the JanelaLista base, which holds helpers like escondidaDurante, so that is the natural home for a protected helper. I'll pass in the grid as a QTableView pointer and the grid action and the return action as std::function, and have it report whether it consumed the key.

I keep the modifier check as an early exit, so anything with a modifier falls through as before. The establishment filter has earlier key branches that return true. They must still run before the helper so their priority is unchanged. I'm not sure whether anything precedes the helper in the employee filter; that is worth a quick look. The header needs a forward declaration of QKeyEvent. The implementation file probably already includes QApplication and QPushButton, but that should be checked. A test should pin down, for both windows, that Esc calls retorna, that Enter on the grid runs the right action, that Enter on a button clicks it, that Enter in a plain field advances focus, and that Shift+Enter is not taken.